Several sources, including the coherent-search synthesis code, its tests, a neighbourhood gatherer and a benchmark program, no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped earlier than needed, trailing comments are padded to a stale column, and a few continuation lines are misaligned. Every later edit therefore drags unrelated whitespace churn into review, and any format check flags these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour or output.

The synthesis code works, but its layout has drifted from the formatter's output. In `BuildSimilarSets`, the `OrdinalAt` call inside the loop over `from` overflows the line, and so does the nested `InsertSimilar(v, OrdinalAt(...))` in the inherited branch. In `EdgeBand`, the `rows` and `columns` initialisers with `std::min<std::uint32_t>` are too long as well. Going the other way, several constructs are split across lines although they would fit on one: the `for` header in `Draw`, the return expression in `RowStrideFor`, the last parameters of the `CoherentLevel` constructor, the `NeighbourhoodGatherer` constructions in `GatherSampleRows` and `RunPass`, and the `score` computation in `RunPass`. The trailing comments on `count_`, `rows_` and `levelStart_` are padded far beyond the two spaces the formatter uses, and the second argument of the `propose(OrdinalAt(...))` call sits one column off.

This probably comes from edits made by hand without re-running the formatter afterwards. Judging from the line lengths, the limit is probably 100 columns. Some breaks made for a narrower width were never reflowed, and some longer additions were never wrapped. The other files in the same state show the same two faults. In the gatherer, the `rowTop`/`colTop` lines overflow. The options test has a help-text list packed loosely. The benchmark `main` has a `printf` whose format string pushes the line too long. The coherent-search test has a misaligned constructor parameter and a `continues` condition broken early.

I will run the formatter over these files rather than fix them one by one. Fixing by hand would just produce the next round of drift. I am not changing the formatter configuration either: the goal is agreement with the existing style, not a new style. Only whitespace and line breaks should move, with no token added, removed or reordered.

A few spots need a careful look after the formatter runs. The `printf` format string in the benchmark is too long to fit after `std::printf(`, and splitting it would change its tokens. So the call should break after the opening parenthesis and leave the literal whole. The designated initialisers passed to `NeighbourhoodGatherer`, such as `.causal` and `.plainParents`, must keep their order, since C++ requires it. The trailing comments must stay attached to the same members. The ternaries and `&&` chains must not change precedence when rejoined; they won't, because only line breaks move.

I will also confirm that nothing outside layout slips in. Any pending logic edit in these files should stay out of this change, so that review only has to check that the result matches the formatter.

For verification, behaviour should be exactly the same. The existing coherent-search tests, the synthesis-option help test and the benchmark should all give the same results as before. On the layout side, a dry-run check with the formatter over the touched files should report nothing. Where a project-wide format check exists, it is the thing that should stay green from here on. A separate unit test for whitespace would add nothing.